Releasing the window/level drag always applies the new window by the document's rule, which can mean every frame of the series. Users want a quick way to keep a particular adjustment to the frame they are looking at without changing that rule. Holding Control when the mouse button comes up should confine the result to the current frame. More broadly, tools should react to the modifiers the mouse or key event actually carried, not to whatever the keyboard happens to report at some later moment.

Right now the view tools get only a point: Press, Move, Release and RightPress on MCViewTool take an MPoint, and MCDragTool routes them into Step(nStep, pt). MCWindowLevelTool's Step starts a MCWindowLevelDrag. On release it calls DragWindowTo with bRelease true, and that calls doc->ApplyWindowLevel with center and width, so the document's rule alone decides the scope. There is no path for a modifier to get in. The line tools ask the context for IsShiftHeld, which reads live keyboard state, not the state stored in the event.

Rather than add another keyboard-state query like IsShiftHeld, I'll carry Qt::KeyboardModifiers on every tool entry point, Key included, and pass them through MCDragTool into Step. That lets the release read Control from the very event that ended the drag, which is exact even if the key changes between event and handling. The window/level release lambda captures the modifiers and passes testFlag(Qt::ControlModifier) as a new bCurrentFrameOnly to DragWindowTo. The move lambda passes false, because during the move the window already applies only to the current frame through the repaint path. ApplyWindowLevel needs a third parameter to honour this. Pan and zoom take the modifiers and ignore them, and MCZoomTool::Press forwards them to MCDragTool::Press. The line tools change signature too; BeginContinuation takes the modifiers for its Shift check, and IsShiftHeld goes away. Every caller that dispatches to tools also has to pass the event's modifiers.

A test should check three things. A release with Control leaves other frames' windows alone. A release without it follows the document's rule. And holding Control only during the moves, then letting go of it before the release, has no effect on scope.